floor-host should open the device it is given once and fail right away with the usual error if the path is not there. Today it quietly polls for a missing node before giving up, which hides mistakes such as a wrong path or a start-order race.

Right now main opens argv[1] with O_RDWR | O_NOCTTY, and if that fails with ENOENT it sleeps 10 ms and tries again, up to 200 times, on the theory that a pty node can show up shortly after its path is known. That makes a plain missing-file error a delayed one, and it puts pty-creation timing inside a tool that should only talk to the device. Whatever starts floor-host probably ought to make sure the node exists before passing the path, and that calling code still needs a look so it doesn't now race. I'd rather remove the loop than lengthen or tune it.

Afterwards fd is a const from a single open. The existing check, fd < 0 or tcgetattr failing, still calls perror on argv[1] and returns 1. With no loop left, errno is no longer read, so the <cerrno> include can go. A test should check that a nonexistent path fails at once with exit status 1 and a perror message naming the path, and that a real pty still gets set to raw mode.